NoiseDisplace can already move only the green or only the blue channel, but there is no way to move only the red one. That makes a full three-way colour tear impossible: one step per channel. A red-only option is wanted, named kNoiseRedOnly, so recipes can use it.

Right now NoiseDisplace samples the warped pixel in full. When kNoiseGreenOnly or kNoiseBlueOnly is set, it puts back the input's red. It then keeps the input's blue if green is the moving channel, or the input's green otherwise. Red is always restored, so red can never be the only channel that moves. Adding a third bit and another nested branch would be easy to get wrong. Instead I'll set a clear priority, red before green before blue. I work out which one channel moves and restore the other two from input[i]. When several bits are set, the first in that order wins, which matches the existing rule that blue applies "without kNoiseGreenOnly".

The alpha max and the luma recompute stay inside the same branch. In the header I add kNoiseRedOnly at 0x02000000 next to the other two bits. I'll check that this value does not clash with any other flag. I also update the comments on the enum and on NoiseDisplace. Tests should pin that red-only keeps green and blue bit-exact while red moves. They should also check that red plus green behaves like red-only, and that blue-only is unchanged.